The typesetter has only been exercised with well-formed prose. Text with stray controls, lone surrogate halves, runs of combining marks, joiners, and mixed line breaks has not been tried, especially on tiny pages. The test helpers should be able to generate such input and check that every line still takes text and no character is dropped. When coverage breaks, the failure message should say which character went missing.

The test support file already has `generated_novel` for realistic prose and `coverage_fault` for checking that the pages cover the source. `coverage_fault` walks the gap between one line's end and the next line's begin. For any character there that `skipped` does not excuse, it reports "character N is missing". That message is fine for novel text, where N is easy to look up. With random input it tells me almost nothing, because I can't tell whether the lost unit was a combining mark, a lone surrogate or a control. So I'll add the code unit in hex, as "(U+…)", next to the index.

I want a seeded generator that picks code units from a small pool. The pool holds the awkward ones: a letter and spaces, CR and LF, a tab, the ideographic space, CJK punctuation, opening and closing quotes and opening brackets, an acute mark, a high and a low surrogate half, ZWJ, U+0001 and VS16. With a fixed seed each failing round can be reproduced. Tests at the call sites can then run several seeds on two-column pages and on a small real-font page, and require an empty fault each time. The fault most likely to show up is a mark lost after a blank at the start of a paragraph, or an unbounded cluster.